The screenshot scenes do not build against the reworked scanner. The "copy URL" scene reaches for the browser-URL helper on the stopper, and the socket-holders scene writes its owner table into the scanner's own owners object. That table no longer feeds the rows the panel draws. Both scenes should again show the same panel as before: the copy notice with the localhost URL, and the holders labelled by container and unit.

This scene file includes the stopper header and only needs it for PortStopper::browserUrl(3000) in the copy-url-notice scene. Opening folders and URLs and building the browser URL now belong to PortOpener, and PortsBackend already calls PortOpener::browserUrl. So I switch the include and the call to the opener. The scene then shows the same notice text the backend would produce, with no separate URL logic of its own.

The harder part is showHolders. It calls scanner.owners().setTable(...) to tag the proxy, service and socket rows with a container, a service unit and rsync.socket. In the new wiring, PortOwners sits outside the scanner, shared by the stopper and notifier, and the panel stores build theirs with enabled = false. I could write into that store-level table, but it exists for stopping, not display. The hostile-text test already fills display owners through portsModel()->setOwners. I do the same here, so the badges come straight from the model the panel reads, with no engine lookups involved.

The scene should render as before. I still need to check that the 100 ms wait is enough for the model to push the owner change to QML. The hostile-text test's expectShown on owner labels covers the same path.